Every screen test has to remember to register all of the app's screens on its environment, and again after switching to the pad device. Forgetting it breaks navigation in confusing ways. Any screen environment, on phone or pad, should know every screen from the start, with no extra setup step.

Right now makeScreenEnvironment creates a ScreenRegistry when none is passed in, then calls registerAllScreens on it. That function fans out to the search, detail, favourites, insertion, account and feedback registration functions. Even so, the fixtures (Gate, NewAdForm, NewAdPublish, OwnAdverts, Favourites, SearchJobs, ResultsListTest, AttributePickersTest and others) call registerAllScreens(env()->screens()) themselves, in SetUp, in helpers like showForm, and again after useDevice(ui::Device::pad()). Probably useDevice gives the fixture a fresh environment whose registry starts empty, so the duplicated calls are a workaround people copy around.

Adding yet another call inside useDevice would only hide the problem. I would rather stop filling a registry at runtime at all: drop registerAllScreens and the registry setup in makeScreenEnvironment, and have the environment resolve screens on its own. Exactly where that resolution lives, and whether the remaining register*Screens functions still have callers, still needs a look. Once that is done, every manual call and every leftover ScreenRegistry.h include in the tests can go. The existing tests should then pass without any registration step, including the pad variants and the tests that make AdvertViewController or NewAdViewController directly. That shows a freshly made environment resolves every screen on both devices.